Every registry-backed option is listed twice in the options code: once in a per-section load function and once in a matching save function. The two lists are kept in step by hand, so adding, renaming or moving an option means editing several places, and a slip can make an option save but never load, or the reverse. I want one place that says which option lives in which section and which field it maps to. Load and save should both follow it. The ini file layout, section order and load behaviour must stay exactly as they are now.

Right now `LoadAll` calls `LoadGame`, `LoadGraphics`, `LoadSound`, `LoadLyrics`, `LoadThemes`, then `LoadRecord`, then `LoadNetwork`, `LoadOther` and `LoadPaths`. `SaveAll` has the same shape with the `Save*` counterparts. Apart from `LoadRecord`, `SaveRecord`, `LoadOther` and `LoadPaths`, each of these functions is a run of `LoadSetting`/`SaveSetting` calls that pair a section name and option name with a `Settings` field, plus one plain `Profile` string write in `SaveNetwork`. The load and save lists are deliberately not identical. `SaveGame` writes Language and `SaveGraphics` writes Resolution, but the load side skips them. `SaveThemes` writes Theme, Skin and Color, while `LoadThemes` only reads Color. Those four are loaded later at start-up, once their value lists exist. That asymmetry is only visible by diffing two functions by eye, which is exactly how the lists drift apart.

I'll replace the twelve small functions with one table in an anonymous namespace. Each entry holds the category, the option name, a pointer to the `int` member of `TOptionsSettings`, and a flag saying whether `LoadAll` reads it. Save writes every entry. Load writes only the flagged ones, so the Language/Resolution/Theme/Skin exception becomes one visible column with a comment explaining why. I'll keep the table in file section order so iteration reproduces the current order. A pointer-to-member fits because every one of these fields is passed to `LoadSetting`/`SaveSetting` the same way. If any field turns out not to be `int`, the table won't compile, and that check is useful.

I considered keeping per-section functions that each walk a sub-table, or leaving the functions and just sharing the name strings. Both keep the split I want to remove. A single flat table with one loop is simpler. The one complication is ordering. The Record section (sound cards on load, `Record` keys on save) sits between Themes and Net in both paths. On save, `Profile` is written as a plain string before the three Net settings. So the loop has to run twice: once over everything that isn't Net, then the record step, then (on save) the `Profile` write, then the Net entries. A small `IsNetwork` helper comparing the category to "Net" keeps that split honest without a second table. It's a string compare per entry, which is negligible.

Edge cases to check. The load-side filter in the first loop must require both the load flag and non-Net. The second load loop takes all Net entries; they're all flagged true, so that matches the old `LoadNetwork`. `Profile` must stay before VersionCheck so the written file is byte-for-byte in the same order. Color, the one Themes entry that loads, must still load after Lyrics and before the sound cards. Nothing else in the load path changes. `LoadOther`, `LoadPaths` and the open/close of the ini file stay where they are.

The header also has to change. It declares the twelve removed member functions, and those declarations must go. Callers elsewhere probably use only `LoadAll`/`SaveAll`, but I should grep for direct calls to `LoadThemes` or `SaveGame` and similar before deleting.

A test should save a known `Settings` to an ini and check that the section and key order and values match what the old code wrote, including `Profile` preceding the Net options. It should then load that file back and confirm every flagged field round-trips. It should also confirm that Language, Resolution, Theme and Skin are left untouched by `LoadAll` even when the file contains them.